Every Date and Time keeps its own copy of its mask text. Assigning text to it, or formatting it, rescans that mask every time. The only shortcut is a single-entry per-thread cache of the last mask scanned. Parsing and formatting of dates, times and timestamps, and copying them, should be cheaper. The behaviour must stay the same, including the default masks and the rule that a Timestamp copy keeps the default masks.

Today Date and Time each hold a String mask_, where null means the default mask from MoxConfig, plus a private maskText() that resolves it. Every assignment from text builds a MaskReader from the raw string. Every format goes through MaskLetters::of, which keeps only the last mask scanned on each thread, so alternating masks rescan constantly. Copying also copies the String. I am replacing the String with a pointer to a shared, scanned detail::Mask, forward-declared in the header so the header does not grow.

The copy constructor and destructor can no longer be defaulted. The copy takes a reference with Mask::keep and the destructor releases it with Mask::drop, and keep must accept null. The Timestamp copy constructor must drop both inherited references before nulling them, or it leaks them. The text constructors should keep a mask only when the one passed is non-null. A test should pin down three things: assignment from text reuses the constructor's mask after copies, null falls back to the configured default, and a Timestamp copy reverts to the defaults.